When a downloaded archive cannot be unpacked, the receive log still says the file was received. The same file is also counted as a failure and listed as not received. The log should agree with the outcome. It should record a successful receipt only after unpacking works, and otherwise record that the file was not unpacked and give the reason.

Today NMHTTP1Success appends "Файл … принят" to FReceiveLog before it even calls UnpackReceived. When UnpackReceived returns TUnpacked::Not, the code decrements FDoneCount, increments FUnpackFailed, clears FLastOk and appends the file to FNotReceived with the reason from why. The log line has already been written by then, so the log contradicts the counters and the not-received list. I'll keep the result of UnpackReceived in a local boolean. I'll move the "принят" line so it is written only when unpacking succeeds. In the failure branch I'll add a line that names FRemoteFile and the reason.

UnpackReceived can lead to this object being destroyed, which is why the QPointer self exists. Right now the self check runs inside the failure branch and then once more before completionTest. I'll make one check straight after the call and before any member is touched, since both branches now write to members. A test should check that a corrupt archive yields the "не распакован" line with the reason and no "принят" line, that a good archive still logs "принят", and that nothing touches members when the object is gone.